When a node's shape shows behind its text, the text is placed at the node's middle. It sits inside the solid or flickers against a flat plate. Text on a plate should stand on the plate's front face: 3D text with its back on that face, flat text just in front of it. 3D text with no depth of its own should still get a sensible thickness.

Today textTransform takes the text's offset only from the shown "pos" value and its turn from "angle". Nothing accounts for the plate, so text and plate share the node's middle. 3D text ends up half buried in a deep shape, and flat text sits at the same depth as the plate's face and probably z-fights. The fix is to push the offset forward along z. For 3D text the lift is half the node's "depth" plus half the text's depth. Flat text needs only half the node's "depth" plus a tiny lift, a small share of the node's larger side. That is far more than the depth buffer resolves and far less than a pixel. I'd rather not use a fixed distance, because node sizes vary.

Both the lift and the mesh builder need the extrusion depth, so I'm exposing textDepth in this header. It uses the text's own "depth" when set. Otherwise it falls back to a share of the node's smaller side, so 3D text never lies flat by accident. It returns 0 for flat text, for a node with no text, and for a non-finite value, and clamps negatives to 0. The code that builds the meshes probably needs a look to use this value too. Tests should check the lift with and without a plate, the fallback depth, and that flat text is lifted only slightly.